In the sidebar, if I let go of a request drag outside any drop target and then drag a folder, the drop can act on the stale request too, moving it unexpectedly. A drop should act only on the drag that is actually under way.

Right now startDraggingRequest records m_draggedRequestID and startDraggingFolder records m_draggedFolderID, and neither clears the other. Nothing clears either one when a drag ends without a drop. So after an abandoned request drag followed by a folder drag, both optionals are set. handleDrop then probably sees the leftover request ID and moves a request the user is no longer dragging. A drag that ends with no drop also leaves its ID behind for some later drop to act on.

I'll make each start function reset the other kind, since only one row is ever dragged at a time. I'll also add an endDragging that clears both, and the view calls it when any drag finishes, dropped or not. The view's drag-end hookup still needs a look. The test should drag a request and then a folder and drop on the target collection. It should check that the folder moves and the request stays. Then it should drag in the reverse order and check that the folder ID is cleared. Finally it should call endDragging and check that a drop returns false and changes nothing.